The move list in the notation pane can crash when it is rebuilt twice in quick succession, for example when stepping rapidly through a game or jumping between moves. The delayed scroll to the current move can then act on a move button that no longer exists. The pane should keep the current move in view without crashing. Move buttons should also get their padding from one place only.

In `render_moves`, when there is a `current_button_`, I queue a call on `moves_scroll_` with `Qt::QueuedConnection`. The call runs `ensureWidgetVisible(target, 0, 10)` after the new rows are laid out. `target` is captured as a raw `QWidget*`. If `render_moves` runs again before that queued call is delivered, the old rows are probably torn down and the button with them. The lambda then hands a dangling pointer to the scroll area. I could try to cancel pending calls or scroll without queuing. Queuing is needed, though, because the layout has to settle first. So I capture a `QPointer<QWidget>` instead, which becomes null when the button is destroyed, and skip the scroll in that case. A stale scroll is harmless to drop, since the newer render queues its own. The `QPointer` header is needed for this. The `QScrollBar` include looks unused, so it can go.

In `move_button`, `set_padding(button, 4, 8)` and the inner `QHBoxLayout` margins of 8, 4, 8, 4 both describe padding. The two probably stack, so I keep only the layout margins and note that they are the padding. A test should re-render the moves twice before the event loop runs and then process events without a crash.